Several test files are no longer laid out the way the project's formatter wants. Examples are long calls wrapped by hand, lambdas split across lines, table initialisers packed several to a line, and string literals joined on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is test sources that the formatter leaves alone, with no change in what the tests check.

In the chooser test, two calls are wrapped by hand, so their continuation lines are aligned under the opening parenthesis of the callee. The first is the chooseSaveFile call that picks the "lesson" path. The second is the EXPECT_EQ that checks the "fresh.mp3" result. The setFileDialogResponder lambda that answers with choose(u"fresh") is also spread over three lines. The formatter wraps these differently. It puts the whole call on the line after the assignment, moves the EXPECT_EQ arguments under a single break, and folds the short lambda body onto one line. The same kinds of drift show up in the other test files: CreateWindowExW argument lists, EXPECT_EQ calls with concatenated strings, packed case tables, and adjacent string literals.

I want to change layout only. Every argument, string literal and expected value has to stay exactly as it is, including the u"XML File\0*.xml\0"s filter literals with their embedded nulls and the Japanese dialog title. I prefer running the formatter over the files to reflowing them by hand, because only the formatter's own output will stay stable on later runs. No test has to be added. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.